The HTTP client folds case in two different ways. Header names, schemes and cookie attribute names are compared with an ASCII-only rule. Cookie hosts and Domain values are lowercased through the C library, so the result depends on the process locale and can change bytes above 0x7F. A cookie's stored domain and the host it is later matched against should fold the same way every time, whatever the locale. I want one ASCII-only case rule, shared across the client and the rest of the project, and no separate client-only copy of it.

In the cookie manager, AddServerCookie and CookieHeader lowercase the request host with a local ToLower, and AddServerCookie lowercases the Domain attribute with it too. That helper calls std::tolower on each byte. Attribute names (Domain, Path, Secure, Max-Age, Expires) and month names in MonthIndex are compared with http::EqualsIgnoreCase. That function lives in the header-list source, and its Lower only maps 'A' through 'Z'. So one file already uses two case rules. The std::tolower one follows the global C locale, so under a locale other than "C" a byte above 0x7F in a host could be rewritten. Whether two hosts fold to the same string would then depend on environment rather than input.

The project provides platform::AsciiLower and platform::EqualsIgnoringAsciiCase. The header-list code already needs AsciiLower for a single char inside ContainsIgnoreCase, and I also use a string overload, so both forms have to exist there. I should confirm they touch only A–Z, which is what their names promise, because that is the whole point of the switch. Using them everywhere gives one definition of case folding. I could instead fix the local ToLower to be ASCII-only, or keep http::EqualsIgnoreCase and add a matching string lowercaser beside it. But that would still leave a client-private copy of a rule the platform layer owns, and the two would drift again. I would rather delete both the cookie file's ToLower and http::EqualsIgnoreCase.

Deleting EqualsIgnoreCase from the header means every caller moves. The header-list Find moves, and so do ValueIs, ResolveTarget and PrepareConnection in the client, which compare schemes and hosts. The header comment should point readers to platform::EqualsIgnoringAsciiCase so nobody reintroduces a local copy. ContainsIgnoreCase and TrimBlanks stay where they are. ContainsIgnoreCase keeps its empty-part behaviour and now folds through the platform char helper. Any other file in the project that still calls http::EqualsIgnoreCase will fail to build, which is useful: it forces a look at every remaining caller. The includes of <cctype> and <algorithm> in the cookie file probably still need checking. std::clamp still needs <algorithm>, but <cctype> may have no remaining users once ToLower is gone.

For ASCII input, behaviour should not change. The host and Domain are still lowercased before the Domain is stripped of its leading dot and checked against the request host, and host_only is still set when the two are equal. Attribute and month names still match regardless of case. The difference shows only for bytes outside ASCII under a non-"C" locale, where the stored domain and the later request host now fold the same way. Those bytes are left as they are.

Tests should pin the following. A Set-Cookie with "DOMAIN=.Example.COM" from host "WWW.example.com" is stored under the lowercase domain and sent back to "www.EXAMPLE.com". Mixed-case attribute names such as "max-AGE" and "SECURE" still take effect. An Expires date with a month like "JAN" still parses. A host containing a byte above 0x7F round-trips unchanged and matches itself, ideally with the test setting a non-"C" locale first so that any locale dependence would show. The header-list lookup by a differently cased name also needs a test, to guard the moved callers.